Our database maintenance tests each carry their own small helper that runs an action and reports the error number it threw. These copies drift apart and clutter every test file. Compacting a database into a new file and compacting it in place also repeat the same open, vacuum, close and replace steps in two places. I'd like one shared helper for the tests and one shared path for compaction. Behaviour must not change: rows stay in order, failures leave files alone, and the same error numbers come back.

This test file defines its own `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.number()` if an `AppError` is thrown, or 0 if nothing is thrown. Any other exception type propagates. Other test files probably need exactly this, so a local copy here is duplication waiting to diverge. I'll use a shared helper from the test support folder, next to `TempDataFolder`, under the `test` namespace where `test::dumpDatabase` already lives. It has to keep the same contract: catch only `AppError`, return its number, and return 0 on success, so every existing `EXPECT_EQ` still means what it did.

To keep the call sites short, I'll bring the shared name in with a using-declaration inside the anonymous namespace rather than writing `test::` at every call. That replaces the removed function one for one. The other include-and-call option is a gtest matcher or a macro wrapping `EXPECT_THROW`, but that would lose the plain comparison against `err::` constants that every test here reads naturally. A function returning the number is simpler and matches how the assertions are written now.

On the production side, `compactDatabase` and `compactInPlace` both open the source with `OpenMode::Exclusive`, call `vacuumBeside` against the target, close the database, and then `replaceFile` the scratch onto the target. The only difference is whether the target is a separate destination or the file itself. I'll pull those four steps into one internal function that takes source and target. `compactInPlace` passes the same path twice. `compactDatabase` keeps its own checks before calling it: the invalid-path check and the `DatabaseExists` check on the destination stay ahead of the shared call, so they still fire without touching anything. Closing before replacing matters and must stay in that order, because the rename can't land over a file we still hold open in the in-place case.

There are a few edge cases. In the in-place case the scratch file sits beside the very file being rewritten. It must be renamed over the original in one step, so a failure part-way leaves the original intact. The test counting three entries in the folder guards against scratch files being left behind. If another connection holds the file exclusively, the exclusive open should fail with `err::FileInUse` before any scratch file exists. That is unchanged, since the open is still the first step.

Nothing else in this file needs to change beyond the include and the renamed calls. I should check whether other test files define a similar local helper and move them to the shared one too. That probably belongs in the same change, though those files would be touched separately.

The existing tests already pin the behaviour down, so they serve as the regression check for the refactor. The compact-to-copy test checks that the dump equals the original and that the copy is smaller. It also checks `DatabaseExists` on an existing destination, and `FileNotFound` for a missing source with no `NEW.MDB` created. The in-place and repair test checks row order, that the unique job number still rejects a duplicate with `DuplicateKey`, and that no scratch files are left. Repair on a non-database returns `NotADatabase` and leaves the bytes untouched, and both operations report `FileInUse` under an exclusive holder.